On the zone chart's axis, the unit label collides with the tick label at the same spot: the two texts overlap and become hard to read. The unit label should sit clearly above the nearby tick label, by about half a line of text, so both stay legible. Other chart texts should keep their current positions.

DrawAxis loops over the ticks and draws each label vertically centred on its tick's y position, using (ascent − descent)/2 from the painter's font metrics. It then calls DrawText for scene.unit. DrawText places the text at f.Y(t.y) and applies only the offset that t.place asks for. With Above, that is a gap of a quarter of the line height plus the descent. A centred tick label reaches about half a line height above its y. So a unit text anchored at or near a tick's y can still run into that label. The gap is too small because DrawText has no idea there is a label below it.

I'd rather not change DrawText's behaviour for every ZoneText, since zone labels and other callers rely on it. Instead I'll give DrawText an optional rise argument, in pixels, that defaults to 0.0 and is subtracted from the y coordinate before placement. Every other caller stays unaffected. DrawAxis passes metrics.height() / 2.0, which is half a line in the same font it uses for the ticks. That is roughly the part of a centred label that sits above its tick's y. A test should confirm that the unit's bounding box does not overlap the top tick label, and that callers using the default keep the same coordinates.